On some platforms the window's font is wider than the font the layout was designed for. There, the caption of a value option's box (for example "FixeLaenge" or "Kuerzen") is cut off by the field placed beside it, even when the window has been made wide enough to show it. Once the window has room, the whole caption should be readable. The field and unit should stay beside the box rather than drifting apart.

Right now lay_out places a value option's box, field and unit relative to the box's designed left edge. The offsets within the group scale by group_sx, which is sx capped at 1.0, so the group shrinks with the window but never spreads. The box width is therefore always the designed width, scaled down at most. When the caption's sizeHint is wider than that, because the platform font is wider, the field sits on top of the caption's end no matter how large the window gets.

I'll let the box grow when the window has grown. The room available is the box's fully scaled width, x(right) − x(left), and it is never less than in_group(box.width()). I clamp the caption's sizeHint width between those two bounds and treat the excess as grown. The box widens by grown, and the field and unit shift right by the same amount, so they keep their designed distances. This is better than spreading the group by sx, which would break the rule that the parts keep together. It is also better than widening without limit, which could run into the next column. Because sizeHint depends on the font, I set design_font_ before the loop when sx ≥ 1.0 and the font differs, so captions are measured in the font they will actually have. The test should relax its check that the caption stays readable to windows whose scaled box width covers the caption. It should still require the field to sit beside the caption.